When a grouping level is a record field such as "Data Source", "Extension", "User ID", "Calling Number", "Number Dialled" or "Mail Address", the selection dialog offers nothing to pick from. Only the organisation's parts, persons, managers and coded fields get candidate items. Users must type these values by hand, even though the suite already knows the data sources, the items persons own on them, and the numbers and addresses linked to persons. These levels should list those known values, limited to the right kind of data source or address and to the user's organisation, so that grouping by them is practical.

Today `level_kind` recognises the organisation's parts, the chargee, the manager and the managed person by their keys. A record field whose name has a code list in `quickview::fnFieldCodeList` is a `coded_field`, and every other record field falls to `other`. `level_candidates` builds its query from `from_of(reach)` and `kManagerJoins`, and takes the WHERE part from `rows_of(kind)` and the name from `name_of`. For `other` both of those are empty, so "Call_Detail_Record.Number Dialled" or ".Extension" never yields any items. Nothing in the current joins reaches data sources, their items or linked contact addresses.

I'll add three kinds to the `LevelKind` enum in the header: `data_source`, `source_item` and `contact_address`. I'll recognise them by fixed field-name tables matched with `data::same_text`. The code-list check stays first, so a field that has code texts keeps behaving as before. Each new kind needs its own joins, which I'll add through a `joins_of(kind)` step after the manager joins instead of widening the shared FROM clause. Data sources join on the location. Items join on the owning person, and their source comes in under the alias [Item Source]. Addresses join on the person's ID and person type as object ID and class. The names are the source's name, the item's name and [Address].[Contact Address].

Two things must narrow these rows. First, a "Data Source" on call records should offer PBXs and not fax servers. I'll take the table part of the key, look it up among `reports::report_record_types()` by alias, and map the record type's code (PBX, FAX, PRN, DUQ, WEB, MMT) to the class constants in data/codes.h. Second, an address field should only offer the link types that hold it: 1–12 for telephone numbers, 13–14 for mail addresses, 15–16 for web addresses. I'll store that range next to each field name. Both values go in as bound parameters, not spliced text. They must be pushed before the organisation parameter, because `rows_of(kind)` sits in the SQL ahead of `kOwnOrganisation`. For an address level, `address_field` cannot return null, because the kind was only assigned when that lookup succeeded on the same field. If `source_class_of` finds no record type it gives 0, so the class test probably matches no sources, and an unknown table offers nothing instead of every source.

The joins cause one edge case in the loop over the selections of upper levels. If an upper level is, say, a data source while the chosen level is an address, its name refers to a table this query never joined. So I'll skip upper selections whose kind needs its own joins unless it is the chosen kind. Parts and persons keep narrowing every level as before.

The LEFT JOINs can repeat names when a person has several items or addresses. Whether the select removes duplicates needs a check against the part of `level_candidates` that builds the select.

The tests should cover the classification: "Number Dialled" becomes `contact_address`, "Extension" becomes `source_item`, and a plain field such as "Billing Network Cost" stays `other`. The empty-candidates case that used "Number Dialled" has to move to that field. With a PBX in Oslo and a fax server in Bergen, a call record's "Data Source" level should offer only "PBX Oslo". "Extension" should offer the PBX item and not the fax user name. The person's telephone link and mail link should each show up only under the matching address field.